The hand-written reference fill, used to compare against the real fill, no longer matches what the replication fill now does. Triggers now record deletions and updates in a separate capture table instead of writing straight into the indexed journal. The reference fill still reads only R$DELETEDUPDATED, so it misses the captured entries. Its journal count and the rows it names through "U" entries then come out wrong. The reference should again describe exactly what a correct fill moves: captured changes included, each stamped and sent once, nothing carried twice.

Right now referenceFill inserts the R$SYNCHRO mark on the synchro side. On the local side it stamps R$DELETEDUPDATED entries with a null FIRSTFILL as 1, then copies the journal with its origin, FIRSTFILL and SEEN. The triggers probably write into R$CAPTURED now rather than into the indexed journal. If that is so, every entry still in R$CAPTURED is invisible to the reference. Its journal count comes up short, and the join driven by "U" entries skips rows it should name. The comparison with the real fill then fails, or it checks the wrong thing.

The fix is to do what the real fill presumably does. I move the captured rows into R$DELETEDUPDATED with one set-based insert-select that carries R$CODE1, R$CODE2, OPERATION, TABLENAME and SEEN. I empty R$CAPTURED, then run the existing FIRSTFILL stamp. The order matters. The moved rows arrive with a null FIRSTFILL, so the stamp must come after the move, or they would go out unstamped. ORIGIN is not carried, so it stays null and the existing coalesce sends it as 0. I could drain the captured rows row by row, but that departs from the set-based path the real fill is meant to take. All three statements run on the same tl transaction before the copy, so they commit together.

A test should create deletes and updates so that the triggers capture them, run both fills, and compare the journal and row counts. It should also check that R$CAPTURED is empty afterwards and that every journal entry has FIRSTFILL 1. I should confirm that the real fill's column list matches this insert.